The managed-windows test that walks through every kind of window needs a run long enough that its wait dialog is still up while the test checks it. On a fast machine the run it writes today may finish first, and then the wait-dialog check fails or checks nothing. The run should last long enough on fast machines too.

ManagedWindows::Round writes a long run with WriteLongRun(folder, 118, report) and starts the program on it. The wait dialog shows only while that run is working. On a fast machine 118 may be too short, so the dialog can close before the test minimises it, brings it back or looks it up with xdotool. The checks would then fail by chance, or pass without testing anything. I am raising the argument to 364, which the comment calls "a year of days", and saying in the comment that the margin is for fast machines.

This goes together with the other fix: Unminimise now maps a window again when Qt still thinks it is visible but the server has taken it off the screen. The wait dialog is one of those windows, so the test has to keep it up long enough to cover that case. Nothing else in Round changes. The cost is a longer test on slow machines, which seems acceptable.